Chart export and printing currently tie the program to Qt's SVG and print-support libraries, so the program cannot start or be packaged without them even when nobody exports SVG or prints. Both should become optional. When they are missing, everything else should keep working. Saving a chart as SVG should then fail with a message that says why, and leave no half-written file. Asking to print should show a warning saying printing is not available and why. Printing to a PDF of a given page size should still be testable, and a failure should be reported as text.

Today WriteSvg builds a QSvgGenerator on the open file and sets its size, view box, resolution, title and a "Drawn by Satrivox" description before painting through Paint. MonthChartWindow prints by building a QPrinter and a QPrintDialog, and PrintOn paints the chart into the printer's paint rectangle. Because of those types, the main code needs both libraries at link time, and the window test also builds a QPrinter itself. When anything fails, WriteChart can only say "the picture could not be drawn" or give the file's own error.

I plan to move the SVG and printing code into separately loaded modules and reach them through drawing::ModuleFunction, using the declarations in drawing/loaded_modules.hpp. I still need to check that header for ModuleFunction's exact contract and for PaintPage, the painting-callback type. I will pass each module a callback that paints the chart in paper colours onto a given page. That way the modules stay generic and need no chart types, and the main binary links neither library. The casts to plain function pointers have to match the signatures the modules export exactly. The SVG callback calls PaintMonthChart directly instead of going through Paint, so the module must own starting and ending the painter. That is worth confirming on the module side.

When a module or symbol is missing, ModuleFunction fills in a problem string. WriteSvg prefixes it with "SVG cannot be written:", and WriteChart reports it whenever there is no file error, so the generic text remains only as a last fallback. Either way the file is cancelled. AskToPrint shows "Printing is not available: %1" in a warning box. PrintOn becomes PrintToFile, which takes a file name and a page size and returns an empty string on success. The window header drops the QPrinter forward declaration and includes QPageSize. The test should assert that PrintToFile returns "" for Letter and then check the page with pdfinfo as before. A missing-module case is probably worth testing too.